Guiding and centring have no test that holds them to the camera's real geometry. Pixels can be non-square (different arc seconds per pixel in X and Y), and images are often binned unevenly, for example 1 by 2. A drift on one axis must be converted with that axis's own scale and binning, and the guide pulse length must follow from that correction and the pulse guide speed. Centring an image that carries no scale card must fall back on the settings' scale at the image's binning. Without tests, a mix-up between the axes could send the mount pulses or moves of the wrong size.

The guiding tests cover a star near the frame centre and two close stars treated as one. They all use square pixels and do not vary binning separately per axis. Nothing tells me whether the Y correction uses ArcsecY and YBinning, or quietly borrows the X values. The bugs I worry about are axis swaps and a missing binning factor, and both would pass unnoticed with square, unbinned frames. Centring has the same gap. An image without a scale card has to get its scale from Settings, multiplied by its binning, and I want a test to show that this really happens.

To check pulse lengths, the simulated mount must tell me what it received. Today MountModel only counts pulses through PulsesReceived. I will have it keep each pulse's direction and milliseconds, limited to the last 256 like the slew history, and expose them through a Pulses() accessor. Capturing pulses at the driver beats working them back out of the simulated drift: the drift mixes in timing and guide rate, while the recorded milliseconds are exactly what guiding decided to send.

For frames I want full control, so the test won't load a file. A small helper, FrameWithStar, builds a 200 by 100 sky from the synthetic-frame tools with a fixed random seed of 7. It adds one Gaussian star at a chosen position, sets XBinning and YBinning, and writes no scale card. That isolates the settings fallback, and the fixed seed keeps the centroid reproducible.

For the guiding test I set ArcsecX to 1 and ArcsecY to 2, bin 1 by 2, and set PulseGuideSpeed to 5"/s. I first slew to declination 0 so no cos(dec) stretch enters the RA numbers. A reference frame at (100, 50) starts the series. A move of 4 binned pixels in Y should give a correction of −16" (4 × 2 × 2), a declination pulse of 3200 ms, and zero in X. A 4-pixel move in X should give −4" and an 800 ms pulse on the RA axis. I check the axis by whether the direction is east or west, and that exactly one pulse went out per frame. The tolerances are 0.2" on the correction and 60 ms on the pulse, loose enough for centroid noise but tight enough to catch a wrong factor of 2.

For centring I set ArcsecX to 1.5 and CameraRotation to 0, then put a star 10 binned pixels east of centre in a 3 by 3 binned frame. I expect an offset of 45" (10 × 1.5 × 3) in X, 10 pixels in Pixels.X, and nothing in Y. I compare magnitudes so the sign convention doesn't matter. The mount must actually move: RA changes by 45" (using WrapHours12, at the equator), and declination stays within one arc second. This reaches past the measurement into the move the mount is sent. I leave ArcsecY at its default. The Y check only needs a zero offset, so the exact Y scale doesn't matter there.

As for production code, if any of these checks fail, the guide-decision and centring conversions need a closer look, especially wherever a single scale or binning value might be reused for both axes. The pulse recording itself must not change how pulses behave: it only appends to the history before the counter is incremented.